The CLI accepts any well-formed MAC for --source-mac, including broadcast, multicast (for example 01:00:5e:… or 33:33:…) and all-zero addresses. None of these can be a real frame source. They should be refused at startup with exit status 2 and a clear message saying a unicast address is required. Unicast addresses must keep working.

Today --source-mac probably only checks that the value parses as six hex octets, so a group address or 00:00:00:00:00:00 passes through to frame construction. Those frames carry a source no station could own, and the user gets no hint of why. A group address is one with the least significant bit of the first octet set. That rule covers broadcast ff:ff:…, IPv4 multicast 01:00:5e:… and IPv6 multicast 33:33:…. All-zero needs its own check. I want the rejection to sit next to the existing range checks so it takes the same exit-status-2 path, with a distinct message: "--source-mac must be a unicast address, not a group (multicast or broadcast) or all-zero one, got '<value>'".

The test loops over those four addresses and checks both the exit code and the exact message. It also pins the boundary with fe:ff:ff:ff:ff:ff. That address has the locally-administered bit set but is unicast, so an overly broad test of the first octet would wrongly reject it. I pair it with a nonexistent interface so the run fails later for an unrelated reason. Then I only assert that the output never mentions --source-mac.